When the stored user data file is damaged, the user data cannot be loaded at all, and the operator gets an error instead of the values that were still intact. Saving is fragile as well. After OK, the values are written one at a time, so a failure partway through leaves some values stored and some not. The form is closed and what was typed is lost, yet the in-memory table already shows the new values. Also, a value saved under a trimmed name can be hidden by an older value under the untrimmed name. Wanted:
- A damaged store is kept aside rather than blocking start-up, the values that can still be read are used, and the operator is told where the old file went.
- All values and the entered flag are saved in one step.
- On failure the form stays open with the typed values and the table is not changed.
- The most recently saved value is always the one read back.

At present `Init` goes straight to `RegReadString` for the language, the flag and every item. A damaged store makes those reads raise, so nothing loads. The user-store layer now offers `user_store::RecoverDamagedStore(root)`. It moves a damaged file aside, keeps what can be read and reports the problem and the new path. Its tests show that it returns nothing when the store is sound or absent. So I call it in `Init` before the first read, clear `storeNotice_` on every `Init`, and fill it with a short message built from `recovery.problem` and `recovery.movedTo`. Building the text here, rather than showing a box from `Init`, leaves the caller to decide when to tell the operator.

`ReadStoredValue` has a precedence bug. It reads the configured name first and falls back to the trimmed name only when that comes back empty. OK, however, writes under the trimmed name. If an older value still sits under the name with blanks, it wins over what was saved last. It also wins when the operator deliberately saved an empty value under the trimmed name. The right rule is that the trimmed entry counts whenever it exists, even if empty. That needs an existence check, `user_store::FindValue`, not an emptiness test. The configured name is used only when there is no trimmed entry, or when the two names are the same.

`InputUserData` edits a copy, which is good. But once the form reports OK it moves the copy into `table_` before writing anything. It then calls `RegWriteString` once per row and once more for "Flag". A failure on row three leaves rows one and two written, the flag unset and the table claiming the new values. The outer catch then reports the error after the form has already gone. I move the writing into a private `Store` that collects the trimmed name and value pairs plus ("Flag", "1") and hands them to `RegWriteStrings` in one call. `Store` catches `Error` itself, shows it in an "Error" box saying the user data are not stored, and returns false.

For the form to stay open on failure, it has to be able to store before closing. So `Host::showUserDataForm` gains a `UserDataSaver`, and I pass it a lambda that calls `Store` and records the result in `stored`. A form that supports this calls it on OK and closes only on true. A host that ignores the saver still works, because after a non-cancelled return I call `save(edited)` myself unless `stored` is already true. That avoids a second write when the form did save. Only after a successful store do I assign `*table_` and set `entered_`.

Edge cases I want covered:
- A failed save inside the form followed by Cancel returns false and leaves the table untouched.
- A failed save, then a successful one, leaves `stored` true, so there is no double write.
- An `Init` after a sound store leaves the notice empty, even if an earlier `Init` set it.

The header comments for `Init` and `InputUserData` need updating to describe the recovery, the single write and the timing of the table update. The declarations of `Store`, the notice accessor and the member also belong in the header. Every implementation of `showUserDataForm`, including test hosts and the Qt form, probably has to take the new parameter.

Tests should pin down several things:
- A damaged store yields a non-empty notice that names the moved path, and the readable values still load.
- A trimmed entry wins over the untrimmed one, even when it is empty.
- A failing write returns false, shows one "Error" message, and leaves both the table and the entered state unchanged.
- A successful OK writes the values and the flag together, with the store called exactly once whether or not the form invoked the saver.